The space bar's play/stop toggle behaves differently from the play button. Space starts or stops the sequence player directly, so it misses the play button's fallback pattern. Space should act exactly like clicking play, so the shortcut and the button always agree.

Right now the spaceKey branch in MainComponent::keyPressed checks processor.sequencePlayer.isPlaying() and calls stop() or start() on it directly. The play button on the KeyboardControlPanel does more than that, including falling back to a default pattern, so the two paths drift apart. I don't want to copy that logic into the key handler. The clean fix is to route space through the strip's own togglePlay(). The strip is built in the constructor and moved into synthPanel with setKeyboardControlPanel, so MainComponent loses the pointer. I keep a raw, non-owning keyboardStrip pointer, taken with get() before the move, and comment that the synth panel owns it. I also rename the local unique_ptr to strip so it doesn't shadow the member.

There is a lifetime question. The pointer is valid only while synthPanel keeps the panel, and synthPanel is a member, so that probably holds for MainComponent's lifetime. I still need to check that setKeyboardControlPanel is never called again elsewhere. The edge case a test should pin down is pressing space with no pattern loaded: it should give the same result as clicking play. Pressing space again should stop playback.